The Help and License menu items give misleading errors. Whenever the guide, the help file or the license text fails to open, the message says the file is missing, even when it exists but cannot be read, or when nothing on the desktop is set up to open it. The guide's message still blames Acrobat Reader. Each message should name the real failure and the path, and a file that is present should never be called missing. Separately, after the user picks a different configuration file from the menu, the Database Configuration view should show the file now in use, not the one it replaced.

Today openDocument takes a path and one message. It shows that message when either QFile::exists fails or m_openUrl returns false. Every failure therefore reads as "could not be located", "could not be opened" or "could not be opened … not found in expected path … or Acrobat Reader is not installed". A user whose license file has lost its read permission, or whose desktop has no handler for HTML or PDF, is told the file is absent. The Acrobat wording is a leftover and should go.

I want openDocument to check three things in order, with a message for each. First, if QFileInfo says the path is not a regular file, it shows the caller's missing-file message, so the existing "could not be located" and "not found" texts still apply to that case. Second, if the file exists, I open it read-only with QFile. If that fails, the message names the document, the path and readable.errorString(). Third, only a readable file reaches m_openUrl. If the opener refuses it, the message says no program on this desktop is set up to show files of that kind. The second and third messages need a short name for the document, so openDocument gains a `what` argument: "The license agreement", "The help file", "Tessaly Guide". Each caller passes its own.

I considered keeping one message and adding a hint to it. That would still mislead, because the code knows exactly which step failed. A test through setUrlOpener that always returns false should see exactly one message, containing the "no program" wording and no mention of Acrobat. Another case should make License.txt write-only and check that the message starts with "The license agreement (" and does not say "could not be located". That check has to be skipped when running as root, because root can read every file.

The menu's configuration dialog needs a different fix. openConfigFileDialog ignores the result of exec(). Its only follow-up is the fatalFailure branch, which saves preferences and shuts the window down. When the user accepts a new file, the Database Configuration view keeps its old tree. A later save would then target the wrong file. I want the function to return early unless the dialog was accepted. After acceptance it calls m_dataConfiguration->configurationFileMoved(). That method drops a loaded tree only when there are no unsaved edits, so pending changes are never thrown away silently. Then, if m_windowCode is DataConfigurationCode and the tree is no longer loaded, LoadDataConfigTree runs again so the visible view shows the new file. The fatalFailure branch goes away here. How an unreadable file is handled from the dialog still needs a look, probably through the path that reloads users and returns to a login.

The shutdown steps should live in one place and must not run twice. I plan to move the block that saves preferences, logs the exit, sets m_finished, closes and emits finished out of exitApplication into a new leave(). leave() returns at once if m_finished is already set. exitApplication keeps its confirmation question, then calls leave() and returns true. Other callers can then end the program without asking, and if leave() is reached twice, preferences are not saved again and finished is not emitted a second time.

Tests should check three things. The file chosen in the dialog is the one later saved by the Database Configuration view. A view with unsaved edits keeps its tree after a file change. The help messages now separate a missing file, an unreadable one, and one that no program opens.